The lazy right folds (core::foldr, core::foldr1, foldrMap1 and the lazy semigroups' mconcat) only survive long inputs by switching, past a few hundred nested demands, to folding whole blocks of elements from the right. As a result, a function that stops late in a long structure can be applied to up to a block of elements beyond where it stopped. That is observable and surprising. I want these folds to apply the function exactly as a plain lazy right fold would, while folding a million or more elements still does not overflow the stack. A failure raised deep inside the fold must still reach the caller.

Today `lazyFoldStep` increments a thread-local `lazyFoldDepth` through `LazyFoldDepthGuard`. While the depth is at most `lazyFoldDepthLimit` (256), it calls `ctx->f` with a deferred rest. Past that limit it gathers a block of 2048 cursors (1024 << 1 at the first level over), growing with depth up to 1024 << 10. It then applies `f` to them right-to-left, each call getting an already computed rest, except the block's last element when elements remain after the block. The sums come out the same, but `f` runs on elements a genuine lazy fold would never touch. For example, a "first element over k" search evaluates the whole block past its match, and any side effect or raise in there becomes visible.

The block trick exists only because each demanded rest nests one native call frame, and `f` is arbitrary code that calls `rest.force()` itself. So I can't turn the fold into a loop at this level. The proper place to fix this is the demand itself. When a `Lazy` computation is demanded near the end of the thread's stack, it continues on a fresh stack segment (a helper thread with 256 MB reserved) while the demander waits. With that in `Lazy`, `lazyFoldStep` can become the plain one-liner, and the depth counter, guard and block code all go away. Depth is then bounded by memory rather than stack, roughly proportional to the element count. The header comments in LazyFold.h and the Foldable description should say this instead of describing blocks.

The deep-fold test should shrink from three million to one million elements, since each level now really costs a frame. It should check the vector sum n(n+1)/2 and the `naturals().take(n)` sum n(n-1)/2, because the naturals start at 0. It should check that a search stopping at 500,001 on the unbounded list works, and that `foldr1` max returns n. I also want a case that raises at element 900,000, deep on some helper segment, and expects `core::Error` to be rethrown to the caller. This pins down exception propagation across segments.